Before a download, the updater checks that the signature's trusted comment names this exact package file. A package whose address has percent-encoded characters in its file name, such as an escaped space, fails that check, even when it is genuinely signed for that release. The name taken from the address should be compared decoded, so these releases install.

Today download_and_install reads the trusted comment of the signature text before downloading anything. It must be made with the settings' key and read "velacast {version} {platform} file:{package file name}", the way tools/release.py writes it. The package file name is probably taken straight from the last segment of the package's address. If that segment is percent-encoded, the comparison fails against a comment that holds the plain file name. I'll percent-decode the name from the address before comparing, and I won't loosen the comparison itself, so no other signed package can be announced as this one. The header comment needs to say that the name is decoded.

Edge cases are malformed escapes (a stray % or bad hex digits), which should probably be refused rather than passed through. A decoded slash or a NUL byte should probably be refused too. A test should pin down that an escaped name matches its comment and that a different decoded name is still refused. It should also check that nothing is installed after any such failure.